The background job thread accepts requests for statistics (3), deleting a recurring series (5), search (7) and postponing an alert (8), but does nothing with them. There is also no background job to subscribe to or leave an organizer. These actions should run off the UI thread, and the organizer one should run only once at a time.

TLogin's header lists jobs 1 to 9, and only 1, 2, 4, 6, 7 and 9 run at most once. RunJob dispatches to SignIn, LoadLocalData and LoadOneRecord. Jobs 3, 5, 7 and 8 fall into the default branch and quietly end, so those requests are lost. I am giving each one its own private member: SendNewAccountStats, DeleteRecurringSeries, Search and PostponeAlert. Each will call the matching account-action methods on the session state. Keeping one member per job matches the existing style and keeps RunJob a plain dispatcher.

I am adding job 10 for subscribing to or leaving an organizer. It uses OrganizerID, with Value 1 to subscribe and 0 to leave, and ends in Sync2SubscribeOrganizer. That call does network work and posts its own boxes and cursor, so it belongs on the job thread. Job 10 joins the set that runs at most once, backed by runningSubscribeOrganizer in BusyFlag, and I am updating the header comment to match. Tests should check three things: a second start of job 10 while one is running ends at once; jobs 3, 5, 7 and 8 now reach their handlers; and Value reaches the service unchanged.